The two long statements in this benchmark's main source file do not match the project's formatter output. One is the assignment into g_ns in the custom reporter, the other is the printf of draw ratios in main. Re-wrap them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The reporter's ReportRuns forwards to ConsoleReporter. For each run with a nonzero iteration count, it stores the adjusted real time in nanoseconds into g_ns, keyed by benchmark_name(). main then prints each draw benchmark's time and its ratio to BM_CopyState when both times are positive. Both statements are wrapped in a style the formatter rejects. The assignment breaks right after the equals sign. The printf call keeps its format string on the opening line and puts the arguments on the next line. With the current column limit, the formatter wants different breaks. It splits the assignment after the division operator and aligns the continuation under the right-hand side. It moves the whole printf argument list to a new line, and name rides along with the format string.

This is whitespace only. The expression, the format string text, the argument order and the conditions all stay exactly as they are. Hand-picking other break points would just be reformatted again, so I'll use the formatter's output. Other files may need the same treatment. No new test is needed. Building the file and running the format check confirms there is no semantic change.